Every window of the program should show the program's own icon, not the toolkit's default one. That covers the main window, each chart window inside it, the folder dialog, the About box, the input box and the message boxes. Today they fall back to the generic toolkit icon, so the program looks unfinished and is hard to pick out in the task bar. A test should check each kind of window so that none slips back to the default.

Nothing sets a window icon today, so every top-level window and every MDI subwindow shows the toolkit default. Most of the fix belongs elsewhere. The application icon gets set in main right after QApplication exists. TMainForm's constructor sets it on itself. TMDIChild::Create copies mainForm.windowIcon() onto the new QMdiSubWindow, because a subwindow does not clearly inherit the application icon. Dialogs parented to the form (TForm030, TForm040, and the boxes from platform::makeInputDialog and platform::makeMessageBox) probably pick the icon up from their parent or the application. I would rather rely on that than set it box by box, but the test has to confirm it.

The test lives in this file, built on the MainFormTest fixture. It renders programIcon() at 32×32 as the reference image. It then builds one of each window kind: a chart via TMDIChild::Create, the folder and About forms, and an input box and a message box parented to the form. It compares each window's windowIcon() pixmap image against the reference and tags any failure with the window's name. The fixture builds the form without going through main, so the application-wide icon set there is probably missing in the test. That means the test really exercises the form-level and subwindow-level settings. The new includes are the program icon, Form040, the dialogs header and QInputDialog.